The diagnostics report command hardcodes its own client and core version strings. These can drift from the versions the rest of the app reports. Reports should carry the same client and core versions as the build itself, with one place to update them.

Today ReportCommand fills ReporterOptions::client_version and core_version from two file-local constexpr strings in the anonymous namespace of the diag code. Nothing ties those literals to the actual build. When a release bumps the version somewhere else, diagnostic reports keep claiming the old numbers unless someone remembers this file. That undermines the one thing a report is for. I could keep local copies and add a comment or a check, but that still leaves duplicates. Reading the values from a shared app-level header (app::kClientVersion and app::kCoreVersion) means every consumer sees one definition.

The other ReporterOptions fields (platform, os_version, install_id) keep their current sources. The kTailLines constant stays local. Other places that might hold their own version literals still need a look so they can move to the shared constants too. The Paths accessors Reports, Routes and CoreLog are being dropped in the same sweep, so any remaining callers have to be checked. A test should check that a generated report's client and core versions equal the shared build constants, not fixed strings.